Turning the mouse wheel over an open menu does nothing today, because the SDL display ignores wheel events. People expect the wheel to move through a menu's items. The wheel should reach an open menu as notches, positive meaning down the list, whatever the system's scroll-direction setting.

Right now Translate_DisplaySdl handles mouse motion, window events and quit, but it has no case for SDL_MOUSEWHEEL. So a wheel turn never gets into the event queue. The UI events side is gaining PostMouseWheel_UiEvents, which takes signed notches that are positive toward the person. The display layer has to turn SDL's wheel report into that convention. SDL's y is positive away from the person under normal scrolling, so I negate it. When direction is SDL_MOUSEWHEEL_FLIPPED, y is already inverted, so I pass it through unchanged. I post at gPointer, the last known pointer position, with the current modifiers. I clamp the count to ±100 so that a large burst cannot overflow when it is cast to int16_t.

Zero notches is left to the poster, which accepts and drops it. The test should cover three inputs: y=1 normal gives -1, y=-2 normal gives 2, and y=-1 flipped gives -1. Each one should return 1 and appear through TrackMenuInput_UiEvents as TrackingWheel_UiEvents. The test should also check that a wheel event never shows up in the ordinary event drain.